When `explore` runs with `po_grid` and an executor, such as a Dask client, only the rows of the physical-optics map go to the executor. After the map is back, the refinement by physical optics still runs on the local machine. It refines from the best start and then from each of the map's peaks, one after another, using the local threads. That step can be as heavy as the map, so the executor should run it as well. Each start's refinement should be its own task, and the result must be the same to the bit as a run without an executor.

Today `explore`, in the branch with a map and a refined best, splits only the map on `executor`. It calls `design::analyseMap` locally, or `analyseMapOn` with the executor, which sends `_analyse_map_rows` tasks. After that branch it always calls `design::refineByDiffraction(p, *e->refinedBest, e->poMap, workers, {}, stop)` on this machine. In the design code, that overload refines from `start` and then, in a loop, from each of `mapPeaks(problem, map)`. It keeps the analysed refinement with the highest `directivityPo`, and the first one wins ties. The refinements never look at each other, so nothing forces them to run in order. The loop is simply written that way.

I plan to split that overload so the Python layer can fan it out. The starts go in a `refinementStarts` function, `start` first and then the peaks. The choice goes in a `bestRefinement` function, which takes the refinements in start order and applies the same comparison as before. The overload becomes those two with the loop between them, and its progress counting stays as it is. Because the executor path will use the same two functions, it cannot choose a different winner. Picking the winner in Python, or copying the comparison here, would invite drift.

On the executor side I follow the map pattern: a task header and a result header, and a module function `_refine_by_diffraction` that takes bytes and returns bytes. That function releases the GIL, reads the problem and one `DesignPoint`, and runs `design::refineByDiffraction(problem, start, 1)` on one thread. I believe the earlier comment that a refinement is the same on any thread count, and that is what makes the result bit-exact. This still needs a look. The task has to carry the whole `Problem`. The serialisation of it currently sits inline in `explorationState` and `explorationFromState`, so I will pull it into `putProblem` and `takeProblem` and call those from both the pickle and the task. That keeps one field order. `refineOn` submits all the tasks first, then collects results in submission order so the order matches `bestRefinement`, and reads each result with `expect` and `end`.

In `explore`, the local branch now makes the local refinement itself, and the executor branch calls `refineOn` while it still holds the GIL. The refinement call after the branch goes away. The executor path has no progress callback or `stop` inside the tasks. That matches the map, where Ctrl-C is only seen between the steps.

The `TaskReader` error text can no longer say "map task", because these bytes are refinement tasks too. I will widen it to "not a task or pickle of this build". The docstring of `explore` should say that the refinements from the starts also go to the executor, a task each. The new function needs its own docstring.

For edge cases: with no peaks there is a single start, and `bestRefinement` uses `at(0)`, so the list must never be empty. `refinementStarts` always puts `start` first, so it never is. A refinement that ends unanalysed must still lose to an analysed one, just as before. A test should compare `poRefinedBest` from a run with an executor and one without, including a case where several peaks exist, and expect equal bits. It should check that a pickled exploration still round-trips through the shared problem code. It should also check that `_refine_by_diffraction` refuses bytes with the wrong header.